MDI child windows open at their designed pixel size even though their grid columns are widened to fit the running font. With a font larger than the original 8-point grid font, the window is too small for its own columns, so columns get cut off. The big-list filter window is one example. A window should open scaled the same way its columns are, so that whatever fit in the original design still fits, and it should never extend past the MDI area.

Today TDBGrid::applyColumnWidths sizes each column with a positive persistent Width through the private scaledWidth. It measures this font's average advance over the 52 ASCII letters and multiplies the width by that average over kOriginalAverageCharWidth, which is 6 px. It rounds up with std::ceil and never goes below the given width. Columns with no width use defaultWidth. TForm::Show, by contrast, takes size() as-is for the sub-window. The columns grow with the font but the form does not, and that is why the grid no longer fits.

I want one scaling rule shared by both, so I'm moving it into a ui header, FontScale.h, as a free Scaled function. It takes an int width and the font, and has a QSize overload for the form. Keeping scaledWidth private to the grid and copying the maths into TForm would let the two drift apart. The constant and its comment move along with it, and so does the <cmath> include this file then no longer needs. The "never narrower than given" floor must survive in the shared version, and the QSize version should probably apply it to both dimensions. In Show, the scaled size plus the frame is clamped with boundedTo to the MDI area's viewport, so a large font can't push the window off-screen. The scaledWidth declaration leaves the header, and the Show doc comment notes the scaling.

The filter test should resize the host large enough to hold the window. It should check that the form's size equals the scaled 1178×510 and that the summed column widths fit within the grid viewport's width.